The helper commands that seal and open a key, pin a process's working set and keep the machine awake still do their own standard-stream I/O with POSIX calls and a SIGPIPE handler, so this file cannot build for the Windows side it speaks for. It also opens target processes without saying what it needs them for. I want the helpers to do their stream I/O and process opening through the platform layer only, and keep the same exit codes. Input too large for memory and a reader that went away must still end in exit code 2.

Right now `protect_stream` ignores SIGPIPE with `std::signal`, reads all of standard input through a local `read_all` and writes through a local `write_all`. `read_all` starts with a 4096-byte chunk and doubles it as needed. Both loops retry on EINTR and wait in `poll` when a descriptor reports EAGAIN or EWOULDBLOCK. A `std::bad_alloc` during the read becomes `BAD_ARGUMENTS_OR_STREAMS`. All of this depends on `<poll.h>`, `<unistd.h>`, file descriptor numbers and signals. The messages and the seal and open calls belong to Windows, so the file is tied to POSIX for no reason of its own.

The platform header is where operating-system differences belong, so I will route the three stream operations through it. They are `platform::read_standard_input`, `platform::write_standard_output` and `platform::write_standard_error`. I will follow the convention this file already uses with `set_minimum_working_set` and `keep_awake_while_running`, where a returned value that tests true means failure. I could keep the POSIX loops behind `#ifdef`, but that leaves two I/O paths in one helper. It also keeps the signal handling in a file that should not know about signals. Moving the loops down means the local helpers and the `poll`, `unistd`, `algorithm`, `cerrno`, `csignal` and `new` includes all go. Only `cstdio`, `limits` and `vector` stay, for `snprintf`, the input buffer and the argument parsing.

The behaviour worth keeping now has to live in the platform functions. I need to check that they do. Reads and writes must resume after interruptions and after non-blocking descriptors that say "try again". Writes must handle partial writes. Running out of memory while reading must come back as an error, not an exception, because the `try`/`catch` is gone here. A closed pipe on standard output must come back as an error, not kill the process by signal. I will state the last two as short comments at the call sites, so the exit-code-2 guarantees stay visible here. The comment about unbuffered output with nothing left to flush stays true only if `write_standard_output` does not buffer. That needs a look.

The stderr message on a failed seal or open stays formatted into a 96-byte buffer with `snprintf`. Its text stays the same, and it is written only when the length is positive. A failure to write it is still ignored, now explicitly with a `(void)` cast, because the exit code already reports the real outcome. I pass the line as a `std::string_view` of the formatted length. The exit codes stay the same: `OPERATION_FAILED` for a failed seal, `UNSEAL_FAILED` for a failed open, and `BAD_ARGUMENTS_OR_STREAMS` when a stream fails.

The second part is `open_process`. The working-set command and the keep-awake command open their target the same way today. On Windows a process handle should carry only the rights it is used for. So `open_process` will take a `platform::ProcessAccess`: `set_working_set` for `lock_working_set` and `wait_for_exit` for `keep_awake_until_exit`. That means changing the platform declaration and every other caller of `open_process`, which I still need to go through. A failed open remains `OPERATION_FAILED`.

Tests should pin the contract, not the mechanism. Sealing input and then opening the result should give back the same bytes, including input larger than one chunk. Closing the reading end of standard output before the helper writes should give exit code 2 and no signal death. Standard input that cannot be read should also give 2. A failed seal should exit 1 and a failed open should exit 3, each with its one-line message on standard error. On the process side, each command should still work against a live target with only the narrower access it now asks for. A bad pid or byte count should still give 2.